Every installer now reports its outcome through one shared result box: caption "Success" or "Error" and a single sentence such as "Kestrova was successfully installed in %s." That wording does not fit each installer. The browser installer should say "Kestrova has been successfully installed in" the browser under "Success", and report a failure under "Failure", followed by the reason. The Entrust installer should confirm under "Information", ending with "!". The "page opened" notice stays as it is.

Today ShowResult in CPelquistDialog hands everything except PageOpened to ShowInstallerResult, which picks the caption from a single done flag and formats one common sentence. It builds its own text only for PageOpened. The Entrust code goes through the same helper with the fixed target "Entrust". Because the text and caption are built in one place, neither installer can have its own wording. So I am bringing the message back into each caller. In ShowResult I switch on BrowserRouteResult and set text, caption and icon for each case, then show one CMessageDialog at the end. Done gets "Success" with an information icon and "Kestrova has been successfully installed in " plus the name, with no trailing period. Failed gets "Failure", an error icon, the sentence and then the reason after a blank line. PageOpened keeps its three paragraphs under "Information".

The switch names each enumerator. Before, anything that was not PageOpened or Done counted as failure. I still need to check that the enum has only these three values, or a stray value would show an empty box. The compiler's unhandled-enum warning should flag a missing case. The Entrust side gets ShowDone, which shows an "Information" box, and ShowNotWritten, which calls ShowError with the file path and ini.Problem(). Once nothing calls ShowInstallerResult, I delete it and its declaration, along with the includes and the wxWindow forward declaration that only it used. The UI road tests should wait for "Success" with the new Firefox sentence, and for "Information" with the Entrust "!" sentence. The Entrust unit tests should expect the new captions and texts.